The vector database only runs in memory. Opening with a directory path in any persistent storage mode fails with "not supported". An in-memory database with a path just keeps the path and never writes there. Close always reports success, even though it quietly ignores any save failure. We want real on-disk databases. Collections and their built indexes should survive a close and reopen, and saves should be crash-safe. Close and sync must report save failures, and a read-only mode should never write. This matters because nothing a user stores today outlives the process.

Today rk_vecdb_open_ex returns RK_ERR_NOT_SUPPORTED for any path with a non-zero storage mode. With RK_DB_MEMORY it opens an in-memory database that only remembers the path for rk_vecdb_print_info. rk_vecdb_close calls db_save, casts its result to void and always returns RK_OK. The sync documentation says a memory database has nothing to save. So the save machinery exists in name, but nothing reaches a file, and nothing reports failure when it would.

I am documenting the persistent layout the implementation will follow. A directory holds a storage file called storage, a catalog called .rkmeta that lists one collection name per line, one NAME.rkcol per collection, and NAME.rkidx when that collection's index was built. On open, every listed collection loads. A saved index is restored and active only when it belongs to that same save of the collection file. Otherwise the collection gets a fresh, dormant index, so a stale index never answers queries against newer data. A missing catalog, a collection file that fails to load, or a storage file that cannot be opened does not fail the open. I prefer a partially loaded database to a refusal, because refusing would lock a user out of the collections that did load.

Sync writes each collection, then writes the catalog in registry order. It writes the catalog even when no collections remain, so a dropped collection does not come back on the next open. Its files stay in the directory, unlisted. Each file is replaced crash-safely: write a temporary file, flush once, rename it over the old one, then sync the directory. After a crash, each collection is as some completed save left it, and a failed file keeps its previous contents. Sync tries every save and returns the first failure: RK_ERR_IO, RK_ERR_PATH_TOO_LONG for paths over 1024 bytes, RK_ERR_EXISTS when a file sits where the directory belongs, RK_ERR_NO_MEMORY, or the storage file's sync status. Stopping at the first error would leave later collections unsaved for no good reason. Sync holds the database read lock throughout, so creates and drops wait, and takes each collection's read lock while writing it.

Close now returns what db_save returned, but still destroys the collections and frees the handle, and it now also closes the storage file. A close that failed to save cannot be retried, so the handle must not be used again whatever the result. The documentation has to say that, and say that the disk then holds the previous save. Read-only opens the storage file for reading only, and sync and close write nothing. A memory-mode database with a path reads nothing at open, but sync and close still write to the path. That is a change from "keeps the path" and needs stating.

At open, create_if_missing without read_only creates the directory and a new storage file. If something other than a directory exists at the path, the open returns RK_ERR_EXISTS and leaves it untouched. The .rkmeta path must fit in 1024 bytes, or the open returns RK_ERR_PATH_TOO_LONG. I am also tightening rk_file_rmdir_recursive to refuse a path that is not a directory or is a link to one. Any cleanup of a database directory must never empty a link's target.

The existing open test has to change from expecting "not supported". It should create a regular file with mkstemp and open it in each persistent mode, including the unknown mode 7. It should expect RK_ERR_EXISTS each time with out reset to null, then check the file is still a regular file. The file tests should pin down RK_ERR_IO with nothing removed, both for a symlink passed as the top path and for a plain file. Round-trip and crash tests for the persistent layout also still need writing.